The matrix's own IDispatch test drives several properties by name: Initialize, Size, and also MatrixLabel through a named property put. It duplicates coverage that belongs with the dispatcher's own tests, which run against a fake matrix. It should be trimmed to what only a real matrix can show: that its IDispatch reaches the shared dispatcher with the matrix itself as the target.

Right now the real-matrix test, InitializeSizeAndLabelByName, looks up DISPIDs with IdOf. It invokes Initialize and the Size getter and checks the value 5. It then builds a DISPPARAMS with DISPID_PROPERTYPUT as the named argument, puts MATRIXLABEL by name, and reads it back through get_MatrixLabel. After that it checks that a failing Size call returns the method's HRESULT. The property-put half exercises dispatcher behaviour: named-argument handling and case-insensitive name lookup. That behaviour is probably already covered in the dispatcher tests against FakeMatrix, which record each vtable call with its arguments. So repeating it on the real object adds maintenance without adding any signal about the matrix itself.

I'll drop the label block and rename the test to InitializeAndSizeByName. I'll also add a comment pointing to dispatch_test.cpp as the place where the dispatcher is tested, so nobody re-adds the coverage here. I still want a successful call routed into the real object, which the Size value shows. I also want a failing HRESULT passed back unchanged, so I keep the dimension-9 check. No production code changes. I should confirm that named property puts, and any case-folding of names, really are covered in the fake-based tests before I delete this.